When an archive entry's name holds thousands of folder parts, preparing its directory path checks every one of them, deepest first, before it creates anything. Nearly all of those folders are new, so this is thousands of wasted existence queries for one hostile name. The checks should stop at the first missing folder counted from the top. The resulting folders, and the errors when a part already exists as a file, should stay as they are.

Today `CreateDirectoryPath` walks up from `Folder`, dropping one trailing backslash at each step and cutting back to the last `\` or `:`. It calls `IsDirectory` on each prefix until one exists or the prefix is shorter than three characters. It records the lengths of the missing prefixes and then creates them from the top down. That is cheap when only the last folder or two are new. For a hostile name, the existing part is a short root and the missing part is thousands of levels deep, so the walk does one filesystem query per level. The loop and the use of lengths instead of copies already guard against stack depth and memory. They do nothing about the number of queries.

I'll split the work in two. First I collect the whole chain of prefix lengths without touching the filesystem. Then I probe from the shallowest entry down and stop at the first one that is not a directory. Probe queries then scale with how much of the path already exists, not with how much is missing, though the creation loop still calls `IsDirectory` once for each folder it creates. The creation loop, and its `FileExists` check that throws `kErrorAlreadyExists`, stay as they are. The chain rules also stay: one trailing backslash is dropped, and prefixes under three characters are not considered.

A test should use a filesystem double that counts `IsDirectory` calls. For a very deep name under an existing root, the count before the first folder is created should stay small. For a partly existing path, only the missing tail should be created, in order from the top. A trailing backslash and a component that is a plain file should behave as they do now.